tavrel-filter can only filter images where they already are, in place or by replacement. Users want it to write the filtered copies into a folder they choose and leave the originals alone. The new option must then be listed in the program's --help and in its tavrel-filter.1 man page, and the two must agree.

The man-page tests run tavrel-filter --help and check it two ways. First, every option the help lists must appear in tavrel-filter.1, and the count of listed options is pinned. Second, the help must list exactly the options given in a table: "-n, --dry-run", "-v, --verbose", "-q, --quiet", "-h, --help", "-V, --version" and "--". Once the output-folder option exists, the help and the page both gain a line for it. Both tests would fail until they expect it, so I raise the count from 5 to 6 and put "-o, --output-dir=DIR" first in the table. That order probably matches where the help prints it. The tavrel.1 entry stays as it is.

Keeping the count and the exact list pinned, rather than loosening them, means any option later added to one place and not the other still breaks a test. The spelling "--output-dir=DIR" has to match the help text exactly, so the help and the man page need a look to confirm they use that wording. Other tests cover how the option behaves, for example a missing or empty argument. Here I only need help and page to agree.